Calling CreateChara with code 0 should create nobody, because code 0 marks a free record. Today that call is not refused the way an unknown code is. It should return null and leave the character pool untouched, so callers cannot produce a bogus "free" character.

CreateChara refuses a code that has no entry, as the existing test with 0x44 shows. Code 0 is special, though, because CODE_FREE also marks a free record and probably a free entry slot. A lookup for code 0 can therefore land on an empty entry slot instead of missing. The call would then go on to claim a pool record and stamp it with the free code, which likely corrupts the pool's idea of which slots are free. I'll reject CODE_FREE at the very top of CField::CreateChara, before the loop that picks a record. Special-casing the entry lookup instead would leave the meaning of code 0 implicit and spread across more code.

The test belongs in WorldPools' no-entry test, next to the 0x44 case. It calls CreateChara(CODE_FREE, ...) and expects nullptr. It then checks that Codes over the whole CHARA_POOL_SIZE pool still matches the snapshot taken before, so no record was touched. The following checks for the heroine without her entry stay as they are.